The voucher controller still exposes public members that nothing seems to use: a per-row cell-validity check with an optional error message, a bookmark-drawer getter, and a view key-down forwarder. Clearing away this dead surface keeps the controller's interface smaller and easier to understand.

At present, FurikaedenpyouController::doAllDenpyouCellsHaveValidObjectValuesAtRow asks denpyou_ for a FurikaedenpyouCheckResult for a single row. When the check fails and showErrorMessage is true, it calls showInvalidDenpyouSheet, and it returns result.ok. The header also declares a bookmarkDrawer() getter and handleFurikaedenpyouViewKeyDown, which does nothing except forward to handleEntryGridViewKeyDown. As far as I can tell, none of these three has a caller any more. The registration path goes through isDenpyouAbleToSetShiwakeArrayWithErrorMessage, and I keep that.

My plan is to delete the three members outright rather than mark them deprecated. showInvalidDenpyouSheet and the model-level denpyou_.doAllDenpyouCellsHaveValidObjectValuesAtRow stay in place, because other code probably still uses them. Before I delete anything I need to search the project for references, including notification observer registrations that might name the key-down handler. If the project builds cleanly afterwards, that confirms the removal. Validation and key-handling behaviour should not change.